When the settings file sits just under its size bound, a refused write is reported, and so is each later refused write, if some setting in between is saved with the same value the file already holds. A save that changes nothing should not count as recovery, so the same failure is reported only once.

In CSettings::WriteText, any write that Profile::WritePrivateProfileString reports as successful goes down the path for successful writes. If a failure was told before, it takes the lock, and the `if (written)` branch, as I read it, treats the failure as over, so the next refused write is told again. A save whose value equals what the file holds succeeds trivially without touching the file, yet it still counts as success. A no-op like SetSplitterLeft(3000) between two writes beyond the bound then makes the user see the same warning twice.

I want WritePrivateProfileString to report, through an optional `changed` out-parameter, whether it actually rewrote the file. That function also needs to set it, which still needs a look. Then WriteText returns early when the write succeeded but changed nothing, leaving the earlier report in place. I keep the cheap relaxed `anyTold` check first, so the common path stays lock-free. Asking the profile layer is better than comparing the old value in WriteText, because only the writer knows whether bytes went to disk. A test should fill the file just under kMaxFileBytes and interleave refused saves, a same-value save and a real change. It should expect exactly two reports, with the value written still read back and the refused form state empty.